When the window is rescaled, the game redraws onto a freshly made blank canvas. Anything it asks to show right away appears in pieces before the canvas is complete, so the picture flickers or looks half-drawn. The new canvas should appear only once it is finished.

Today MakeCanvas stops the settle timer, builds a new platform::Surface at the current layout size and scale, and calls onRescale so the game can redraw into it. Afterwards it calls update(). The trouble is that the game's drawing code probably calls showNow during that redraw. Both overloads call repaint() directly, which paints synchronously. So the widget shows the half-filled new canvas, maybe several times, before onRescale returns.

I'll add a remaking_ member that is false by default. MakeCanvas sets it around the onRescale call, and both showNow overloads skip repaint while it is set. The final update() then schedules one full repaint. I'm choosing a flag over swapping update() in for repaint() in showNow, because showNow outside a rescale still has to paint immediately. If onRescale throws, remaking_ would stay true. That is probably acceptable here, but a scope guard would cover it. A test should check that showNow during onRescale triggers no paint event, and that it still paints normally afterwards.